Saving a package overwrites its file without checking whether another program has changed or replaced that file since the editor read or last wrote it, so someone else's work is silently lost. Before overwriting, the editor should notice such a change and ask the user what to do.

The editor needs a cheap way to tell whether a file on disk still looks the way it did when it was read or saved. On POSIX this file already has IdentifyFile, which uses stat and returns only device and inode. That is not enough: a file written in place keeps its identity but changes its size or write time, and a file replaced by rename keeps the name but gets a new inode. So I am adding StampFile, a stat-based companion that returns size, the modification time from st_mtim joined into nanoseconds, and the same dev/ino identity. It returns nothing when stat fails. stat follows links, which matches the header's promise.

The Windows version does the same with GetFileInformationByHandle, and the header declares FileStamp with a defaulted equality. Units differ per platform, but stamps are only compared on one machine, so that is acceptable. The document has to keep the stamp when it opens or saves a file, and the save path compares it first. A test should cover several cases. A stamp taken twice must be equal, and a missing file must give nothing. Changing only the time must give a different stamp. Changing only the size with the time restored must differ too. A rename onto the file with the same size and time must differ because the identity changed.